The standalone fuzz runner can only find its seed corpus through a folder path fixed when it is built. With no arguments it runs over that one corpus. I want the corpus folder chosen at run time, so one runner binary can be pointed at any seed folder without rebuilding it.

Today `main` feeds every file named on the command line and returns when there is at least one argument. With no arguments it reads every entry of `ATOMDRIFT_CORPUS`, which is probably a compile-time define. It then mutates those seeds from a fixed seed. Because that define picks the corpus, the folder is tied to the build. I would rather pass the folder explicitly with `--corpus FOLDER`. That makes the corpus mode opt-in, and the plain file-list mode stays as it is. Keeping a fallback to the define would leave two ways to find the corpus, so I drop it.

The check must be exact: only `argc == 3` with `argv[1]` equal to `--corpus` takes the corpus path. Anything else is treated as a file list. That includes no arguments at all, which now feeds nothing and returns 0 where it used to run the corpus. The build rule that registers the fuzz tests probably passes the define today. It needs a look so that it passes `--corpus` and the folder. An empty folder still returns 1. The header comment should describe the new calling form. A test should cover the file-list mode, the corpus mode over a real folder, and the empty-folder failure.